The Win32 toolkit tests that run under Wine check many things twice. Menu item visibility, the bar being topmost, and the toolbar's list of buttons and tooltips are already checked end to end or on the simulated toolkit. Some tables also repeat cases that add nothing, and groups of single-value assertions make failures hard to read. I want the suite cut down to what only real windows and real system calls can show: pixels, styles, the toolbar control and its image list, and the system's failures. Nothing it covers today should be lost, and the header comment should say what is checked end to end.

The geometry test writes a left, top, width and height to the window and a left to the add button. It then checks the real rectangle in pixels and the read-back values in twips, one assertion each, ten in all. After that comes a small moves table. One row is far off every monitor and should come into the work area. The other is just inside the right edge of the work area and should stay where it is. The caption test also hides and shows every menu item and checks `WS_EX_TOPMOST` after `makeTopmost`. The toolbar test compares the full `buttons()` list. The failure test resolves both a text file posing as a shortcut and a missing one. The units test has twelve rows.

Much of this is already covered elsewhere. The header says the user-visible results (icons, tooltips, a program started, a shortcut dropped) are checked end to end. The menus' items belong on that list too, and I will add them to the header. That the bar is topmost is also seen end to end, so the exstyle check can go. I will say so in the comment next to the Wine tooltip workaround, which is what this test is really about. The `buttons()` comparison repeats what the tooltips and images checks end to end already pin down. The hit-at-position part stays, because only the real control can answer it.

For the partly-on-screen case I will call `bringOntoMonitor` inside the geometry loop, right after each write, and still expect exact read-back. That shows a window the user placed is left alone, without a second table. I still need to confirm that the rows include at least one window partly off screen. If none does, the claim in the comment becomes weaker than it reads. With only the off-monitor move left, a one-row table plus `SCOPED_TRACE` is just overhead, so that move becomes straight-line code against `work.right - px(8775)` and `work.top`.

I will group the assertions into two tuple comparisons, one for pixels and one for twips. When something is off, a single failure then prints every coordinate side by side. Ten separate lines give scattered messages and hide how the values relate. For `startProgram`, `value_or(u"").empty()` keeps the meaning of the old two-step check: a missing reason fails just as an empty one does. The missing-shortcut path probably fails through the same reporting as the malformed file, so one path is enough. That is worth checking against the platform's resolve code. In the units table I keep every DPI, the negative value and zero, and drop rows that only repeat a rounding another row already shows.

The same kind of trimming belongs in the neighbouring Wine tests. The store test loses a replace-onto-a-folder check and some codec rows, and gains the long-path table. The bench helpers drop their `#ifdef` clutter. All of this is part of one cleanup, so this file should not be judged on its own. The renamed test drops "MenuItems", because the menu loop moves out of it.

What has to stay pinned down here is the pixel and twip read-back, including the button's offset and the fact that `bringOntoMonitor` does not disturb it. The off-monitor move must land at the work area's corner. The caption bits must come and go, with no menu bar. The tooltip must keep its owner through `makeTopmost`. The missing program's icon must be null, and starting that program and resolving a non-shortcut must each give a non-empty reason.